The log search window freezes while it scans: the whole search runs on the UI thread and only pumps events between status updates. Results go into the list one widget item at a time, so a large result set is slow to show. The report lists (search results, headlines, the log tab) also keep application data inside per-row widget items. I want the search to run without blocking the window, with results arriving in batches into a list that handles many rows cheaply. The lists' existing behaviour and tests must stay as they are.

Today the report view is a QTreeWidget. Callers build QTreeWidgetItems themselves and set rows' icons through SiteIcon. The main window keeps each NewsItem alive by subclassing the item as HeadlineRow, and SelectedRow hands back an item pointer that callers cast. LogSearchWindow::Search clears the list and scans each site synchronously, calling processEvents from the status callback. It guards against re-entry with a searching_ flag. Every found row becomes a new widget item, added one by one.

That structure is the problem. A scan driven by processEvents keeps the UI only half alive, and re-entry needs a flag. Widget items are also the wrong container for rows produced off the UI thread, because only the UI thread can create them. The rows need to be plain text data that a worker can fill and hand over in batches. So I'm moving the report view onto a model: Rows() gives a table model with AppendRow, taking the texts plus an image index, and also Append for whole batches and Clear. The view then shows the icon from the index, and callers stop touching QIcon. SelectedRow becomes a row number, and SelectedUrl returns the hidden URL column when a row is selected. The main window needs only the URL from its NewsItem, so the last text column carries it and HeadlineRow goes away. The log search gets a background job whose reports carry the status, batches of rows, and the end. The window's destructor stops any search still running.

I considered keeping QTreeWidget and marshalling items back to the UI thread. That still costs a widget item per row and leaves records owned by the view. A model with a hidden URL column is simpler, and it lets the lists grow by whole batches.

This test file has to move to the new interface. Rows are seeded with AppendRow using four texts, the last being an empty URL, and image index 0, so the ui/icons include is no longer needed. The Row helper uses visualRect on Rows().index(row, 0). Selection goes through a shared test::SelectRow helper, which I'm assuming the common test header provides; I still need to check that. The assertion on the selected row compares against the integer 1. The genre-width check can no longer edit row 0's text in place, so it appends a fourth row with the wide genre. That row also has a longer first column than "ZAKZAK"? No: its first column is "YOL", so the site-column expectation still rests on "ZAKZAK". Clearing goes through Rows().Clear(), and the check that an empty list keeps its widths must still hold.

The tests must keep pinning down the same behaviour. A right press on a row selects that row and asks for its menu at that point. A right press on empty space gives no menu, and the Menu key gives none with nothing selected. A double click anywhere, or Enter, opens. The Menu key and Shift+F10 open the menu at the selected row. Columns never clip their headers, and the first column leaves room for the icon beside the text.

Elsewhere, the log tab test should count rows through the model, and the search window tests must wait for the thread pool in teardown, since a scan that was given up may still be reading a file. The main window's menu actions should read SelectedUrl, and StartFetch clears the model.